The TGA decoder allocates a picture at whatever width and height the header claims, before checking that the data can fill it. A short or damaged file with huge dimensions then forces a large allocation instead of failing quickly as truncated. Such files should fail cleanly and cheaply.

Today TTargaImage::Decode works out bpp from depth, picks an ARGB32 or RGB32 format, and calls AllocatePicture(width, height, …) directly. Nothing checks the header dimensions against the bytes that remain in the reader. A small file can therefore claim a huge image, and we pay for the allocation before the pixel reader finally hits the end. I want a bound right before the allocation, and I want it tight enough to reject impossible sizes without rejecting valid files. For raw data every pixel needs bpp bytes, so width × height × bpp must fit in r.Remaining(). For RLE data each packet header byte covers at most 128 pixels, so the pixel count cannot exceed Remaining() × 128. Because of that cheap bound I don't have to pre-scan the packets.

I do the product in std::uint64_t so it cannot overflow, and I cast height to unsigned. When the bound fails I call r.Truncated(), which is how the other decoders report short data. The BMP, SGI and PSD decoders get matching early checks in this same change. A fuzz-style test that keeps a valid prefix and fills the rest with random bytes should show the decoder either produces an image or throws EAevError, and never anything else.